When no applications are ignored at all (no `--ignore` values on the command line and none stored in settings), a pid check should answer "not ignored" straight away. It should never call the caller's identify callback, because identifying a process costs real work and would be wasted. The current tests do not cover this. Every test shares one process that is already set up to ignore a.b, c.d and e.f. I want a test that proves the nothing-ignored case asks nobody and reports "none" with an empty list. Any leftover redundancy in the tests should also be tidied while I'm there.

Today every test in this file runs in one process. `initTestCase` writes e.f into a settings file and the arguments carry a.b and c.d. The `summary` check then expects "a.b, c.d, e.f". The `read` rows vary arguments and stored values and compare `summary()`, including a "nothing" row that gives "none". None of that checks what `contains` does when the list is empty. In particular, nothing checks whether the identify callback still gets called for every pid. That call is the expensive part, and with nothing to match against it is pure waste. The behaviour I want is a short-circuit: with an empty list, `contains` returns false and `identify` is never invoked.

The difficulty is state. The ignored set used by `contains` is probably resolved once and then kept for the process lifetime, together with the pid cache that the eviction test exercises. Once `initTestCase` has run, this process has a non-empty list, so I can't reach the empty case in-process. I could add a reset hook to `IgnoredApplications`, but that exposes test-only machinery in production code. It would also only check the case after a reset, not a truly fresh start. Running the test binary again as a child process gives a clean start without touching the class's interface.

So `main` has to be written by hand instead of using `QTEST_GUILESS_MAIN`. It checks `argv[1]` for a child marker before anything else. If the marker is there, it runs the child routine and returns its exit code. Otherwise it builds the `QCoreApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`. The test slot starts `QCoreApplication::applicationFilePath()` with that marker, waits up to 60000 ms for it to finish, and expects exit code 0.

In the child, I point `Settings::useStoreFile` at a fresh `QTemporaryDir` so nothing is stored. I set the arguments to "vistel" followed by a lone trailing `--ignore`. The "a last --ignore adds nothing" row already says that contributes nothing, so this also makes sure a dangling flag can't turn into an empty-string entry that defeats the short-circuit. I loop over pids 1 to 100 rather than one pid, so an implementation that skips identify only on a later call, or only after caching, still fails. The child then requires four things together: no pid is reported ignored, the identify counter stays at zero, `summary()` is "none", and `identifiers()` is empty. It exits 1 if any of them fails. The child cannot use QTest macros, so a plain boolean and exit code is the simplest contract.

While I'm here, the eviction test checks `asked.load() == before + 1` twice in a row, once right after the 66th pid and again after repeating that call. Only the second check says something new, namely that the repeat was served from the cache, so I drop the first. `before` can become const. The `read_data` rows get a small local lambda so each row fits on one line. The comment on `identifyRunsOutsideTheLock` moves above the slot, and the include order and access-specifier indentation get tidied. None of these edits changes what the existing tests assert beyond removing that duplicate.

Whether `contains` actually short-circuits today still needs a look in the implementation. If it doesn't, the new test should fail until it does, and that change belongs alongside this one.